Add a `--check` option that checks an install script without running it. Today the only way to see a script error is to run the script, and the error goes to standard error as "<script> <line>: <message>". That line number is where the reader stopped, which is often not where the problem begins.

In check mode, each error should be written to standard output as one "FILE:LINE: error: MESSAGE at ..." line. The line should be the one on which the offending token starts, and the report should name that token, for example at "b", at string "text", or at end of file. Editors and scripts can then point straight at the fault.

The error header keeps the script name, a flag, and a pointer to the run loop's position. There is one reporter, script_error, which prints "<script> <line>: <message>" to standard error and exits with 1. It can only describe the last token stored, at the reader's current line. That is wrong in two cases. An unclosed string literal reports the line at end of file instead of the line where the string opened. A missing endif is reported at the end of the file, not at the if that lacks it.

I'll add a check_report flag and an offending index, where -1 means the last token stored. I'll also add an ErrorToken that the lexer fills in for a token it cannot finish, with the token's start line, the part that was read, and whether it is a string. I'll add script_error_at(index, message) and two formatting helpers, check_report_line and token_in_report. I'm keeping one reporter with extra state rather than a separate checker path, so every existing script_error call site can report in check form. The lexer records start_line, and the checker passes the chain's first if for "missing endif" at end of file. script_errors_reset must clear the new state too.

Tests should pin down:
- an unclosed string names its opening line and its text
- a stray `&` is named
- an if cut off by end of file points at the if line
- the output format matches exactly